The parameter search over the built-in system can only be run from the command line today. Users want it under Analysen as a "Parameter-Suche" window with its own help topic. The window must accept and refuse exactly what the command line does. A minus range whose upper bound exceeds the start capital must be refused with the same German message. The stake table must be checked against the same slider values, so both front ends agree on every search.

Right now searchSystemTest does all of this inline. It computes the start capital as track6 times 100 and looks up the last value of the minus range through a file-local largestValue. If that value is larger than the start capital, it refuses with "Bereich minus: BIS (…) liegt über dem Startkapital (…)". It then copies the sliders, puts the last value of an angriffe range into track2 and the first value of a minus range divided by 100 into track4, and calls ReadTestParameters. None of this is reachable from a window. Copying it into the new search window would let the two drift apart, so I am moving both steps next to SearchSystem as CheckMinusRange and ReadSearchBase. The command-line code then calls them with options.sliders, options.stakeCells and the checked ranges. The rest of the refusal and information-message handling stays where it is.

The behaviour should stay the same. "Largest" still means the last value of a range, and the first minus value is still the one that sets track4. Sliders without a matching range keep their own position. The shared versions skip a range with no values instead of calling back() on it. CheckSearchRanges probably rejects empty ranges already, but the helpers should not depend on that. Tests should pin down these cases: the exact refusal text when minus BIS exceeds the start capital, acceptance when it equals it, track2 and track4 taken from the ranges, and unchanged sliders when neither range is present.